The service-object statement cache on the company connection has its own logic for preparing and reusing statements, and it always prepares through the ordinary path. On PostgreSQL that means every look-up query declares a cursor and is planned again at each run, even when the query only ever returns a few rows by key. Services need a way to ask for such small-result queries to be read whole in one round trip, with the server keeping the plan. The cache should also share the same prepare-and-reuse behaviour as other holders of statement caches instead of duplicating it.

Today TSuiteAbfragen keeps a raw FVerbindung pointer, bound at first use to KWDDatenbank(), and a map from SQL text to a unique_ptr<TDbStatement>. Get prepares on a miss and resets on a hit. TCommonLock now uses a TDbAbfragen to hold its statements on a connection, so I can replace both members with a single std::optional<TDbAbfragen> that Verbindung() emplaces on KWDDatenbank(). Get and GetGanz first call Verbindung() so the cache exists, then forward to it. That keeps the existing rule that the object binds to the first connection it uses and must not outlive it.

The reason for GetGanz is TDbConnection::PrepareGanz. On PostgreSQL it skips cursor mode, so a small look-up is read whole and keeps its server plan. The base fallback just calls Prepare, so other backends behave as before. I still need to check whether TDbAbfragen keys the two kinds apart when the same SQL comes through both Get and GetGanz. Callers that expect a reset statement from Get should see no difference.

The header now includes TDbAbfragen.h in place of TDbConnection.h, and it needs <optional> but no longer <memory>, <string> or <unordered_map>. Tests should cover a few things. A repeated Get returns the same reset statement. GetGanz works on both backends. On PostgreSQL a GetGanz query does not open a cursor, yet still returns all of its rows.